When the application locks in the middle of a device workflow, that workflow keeps what it holds in clear (passwords typed for a device, a decrypted image) outside whatever protects the rest of the window while it is locked. A write to a device also stops at the lock: the read-back that checks it waits until someone unlocks. A confirmation or warning box that is open when the lock comes is not asked again afterwards. Locking should cover a workflow's held data too. Device work should finish behind the lock. Interrupted questions should be asked again after unlock.

Today `writeAndVerifyDevice` connects to `writeFinished` and wraps the whole continuation in `host.runWhenUnlocked`. That continuation has two parts: the failure message for a bad write, and the setup of `pages().readDevice` plus the push of `VIEW_ID_READ_DEVICE` for the read-back. Inside it, the `readFinished` handler wraps its result handling in another `runWhenUnlocked`. So if the user locks during a write, the read-back never starts until the unlock. The expected images sit in `expectedImages` the whole time, and the device stays half verified.

The window is about to seal its state when it locks. The lock action now calls a seal step first and stays unlocked if that fails. For the seal to cover workflows as well, `DeviceWorkflow` needs hooks. `writeSecrets` puts what a workflow holds into the sealed stream. `wipeSecrets` zero-fills it. `restoreSecrets` reads it back after the unlock. In the base class these do nothing, and workflows such as `CopyDeviceWorkflow` override them for their passwords and plaintext image. A decrypted image in a `SecureImageBuffer` needs a shared way to go into and out of a `QDataStream`. I'll add two protected static helpers: one writes the size as a `qint64` and then the raw bytes, and the other reads it back.

Once the held data can go into the seal, the write and read-back no longer need to wait for the unlock. They only handle encrypted images and can run behind the locked page. I'll drop both `runWhenUnlocked` wrappers. The continuation then shows the write failure or starts the read-back straight away, and the read result handler records the verified write through `DeviceSealMemory` or shows the failure directly. Only the message page at the end should wait for the user. I expect `showFailure` and the host's page handling to keep that page behind the lock, but that still needs a check. I'd rather keep the sequencing flat than add a third place that knows about the lock.

The question boxes in `decryptDeviceImage` need similar care. A lock closes open dialogs, and a box closed that way returns something that must not count as an answer. I'll run each box through `host.askAcrossLock`, which reports whether it was answered. When it was not, the answer is forced to the cautious default: `Cancel` for the newer-vault warning and `No` for the "open it anyway" question. The existing `session.device() != device` checks stay after each box, because an event loop still runs there.

Reading an image back has edge cases to handle. A size of zero or less, or one above `MEMORY_IMAGE_SIZE`, leaves the buffer cleared and allocates nothing. A stream that delivers fewer bytes than announced also clears the buffer, so a truncated seal never yields a partial image. The buffer is always cleared before reading, so nothing from an earlier image survives. Writing an empty image writes only its size.

Tests should pin down several things. A non-empty image should round-trip byte for byte through the two helpers, and an empty one should come back empty. A stored size of zero, a negative size and a size above `MEMORY_IMAGE_SIZE` should each give an empty buffer. A stream cut short after the size should give an empty buffer too. At the workflow level, a write started and then locked should carry on into the read-back without an unlock. A question box closed by a lock should be treated as `Cancel` or `No`, never as `Yes`.